Journal replay applies every record as soon as it reads it, whatever transaction it belongs to. If a journal ends partway through a transaction, for example after a crash or on a truncated copy, the restored database is left with half of that transaction. Replay should apply a transaction only once its end marker has been read. Records with no end marker should be left out, and the replay should say how many were skipped. A very long transaction must not use unbounded memory.

Today the restorer sees the "@mx@" and "@ex@" markers and simply continues. Every data record goes straight into the per-table pending batch and is applied bunch by bunch, so a transaction cut off at the end of the input is replayed in part. My plan is to collect each record's lines since the last marker and, when a marker arrives, file them under that marker's process id. An "@ex@" then releases that process's held records into the batch. At the end of the input, whatever is still held is counted and reported, and the count goes back through a new optional out-parameter of DbRestoreSource, which defaults to nullptr so existing callers keep working.

The edge case is memory. Holding everything could grow without limit, so I add a holdLimit option with a default of 50000. Once one process is the only one with held records and its count goes past the limit, I commit first. After that its records are applied tentatively, and other transactions that end in the meantime are queued. If its "@ex@" never comes, I roll back to that commit. Tests have to change, since their journals now need "@ex@" lines. They should check the unfinished count and the tentative path with a small holdLimit.